The run progress dialog builds its own pass and row-count text. Wherever else conversion progress is shown, it should read the same, so the dialog should take its wording from one shared place and not compose it inline, where it can drift.

Right now RunProgressDialog::Show sets the pass label from the raw Latin-1 name that PassName returns for progress.pass, but only while m_cancelRequested is false. It fills the rows label with its own translated "%1 of %2 rows" built from rowsDone and rowsToDo. Any other place that reports progress would have to copy that wording by hand and could drift from it. The plan is a shared ui/ProgressTexts header that gives PassLine(pass) and RowsLine(progress). The dialog then calls these, and other progress displays can probably use them as well.

The cancel guard stays as it is, so a pending cancel still keeps its own text in the pass label. The bar logic in thousandths is untouched. RowsLine needs the same counts that were used before, and its wording should keep the translation that tr gave the old string. A test should pin down that PassLine and RowsLine give the expected text for a known pass and for known counts, including zero rows to do.